Replacing text in a large entry is slow. Swapping every "|" for CR LF in an encyclopedia entry of about a megabyte, or removing CR LF from text where each removal forms the next occurrence, takes time that grows with the square of the text's length, because each replacement rebuilds the string in place. The results must stay exactly as they are now, including occurrences formed again by a replacement and the replace-once rule for replacements that contain the search text. Only the work should grow in line with the text's size.

Today ReplaceText copies the text and then loops. It finds an occurrence, calls out.replace on it, and resumes the search just before the changed part, or just past the replacement when the replacement holds the search text. Each replace shifts the whole tail of the string. With many occurrences in a megabyte that is quadratic. The cascading CR LF case costs the same way, since each removal forms a new match.

For the replace-once path I can build the output from original occurrences in a single pass, appending the gaps and the replacements. The general path is harder. I will read the text left to right into out, which never holds an occurrence. Only a new character can complete one, at the end. When the tail equals the search, I drop it and push the replacement back to be read again. When nothing is pending and the last characters read match the text, I jump with Find to the next occurrence instead of going character by character.

To check that this matches, I will keep the old loop as an oracle in test support. Tests compare the two over many random short texts built from a few letters, including "|", CR, LF and accented capitals, and skip cases the oracle cannot finish within a step limit. I will also add edge cases such as a search as long as the text, and "aab"/"ab"/"ba", where the replacement is searched again. This benchmark runs both forms on 1 MB inputs, one per pattern, so the speed gain can be measured. The header comment now states the replace-once rule.